The game state is one long flat record: board cells, puzzle choices, clock ticks, timer options, on-screen labels, screen mode and player aids all sit side by side. Code that only cares about the clock or the board still has to pick its fields out of everything else. The four timer options are spread over separate fields, so helpers exist only to gather them into one settings value and spread them back. I want the state grouped by concern, with the timer settings held as a single value, and no change in game behaviour. Tests and window code should follow.

Right now `GameState` holds every field at the top level. `BuildGame` writes `SelectedSize`, `Level`, `PuzzleNumber`, `ThemeChoice`, `PatternChoice`, `CurrentRequest`, `BoardSize`, `ScreenMode`, `TitleText`, `StatusText`, `IndicatorText`, `GameOver`, `GameReady`, `TimeoutSignalled` and `LoadedSeconds` one after another, with nothing to show which belong together. The timer is worse. `ShowTimer`, `Countdown`, `EndGameOnTimeout` and `TimeoutSeconds` are four loose fields, so `CurrentTimer` builds a `TimerSettings` from them and `ApplyTimer` copies one back. `ChooseNewPuzzle` compares the dialog's timer against `CurrentTimer(state)`, and `BuildGame` calls `ApplyTimer` to install a pending timer.

The root cause is that the struct was never split by concern, so every reader and writer depends on all of it. I'll group the fields into sub-records. `Board` gets the board size, cells, palette, solution values and given flags. `Puzzle` gets the request, the choices, the level, the number, the pattern text, the answer, the pending timer and the next request. `Clock` gets the ticks, elapsed and loaded seconds, paused, game over, the timeout signal and a `Timer` of type `TimerSettings`. `Screen` gets the screen mode and game-ready flag, `Labels` the status, title, indicator and timer texts, and `Aids` the solution-shown, auto-pencil and solve-cell flags. `Texts` stays at the top level.

Because `Clock.Timer` is a real `TimerSettings`, `CurrentTimer` and `ApplyTimer` lose their purpose. `ChooseNewPuzzle` can compare `timer == state.Clock.Timer` directly, and `BuildGame` can assign `*state.Puzzle.PendingTimer` to it. I could keep the two helpers as thin wrappers over the new member, but then they would be one-line indirections that hide a plain read and a plain assignment. Deleting them is cleaner. The one cost is that every caller outside this file must be updated too.

Behaviour has to stay exactly as it is. The pending timer is still applied only when `keepLoadedSeconds` is false and is always reset afterwards, so a loaded game keeps its own timer mode. `ChooseNewPuzzle` still clears the pending timer when the chosen timer equals the active one, and still just stores the theme and pattern choices when the dialog is not accepted. In `BuildGame`, `GameReady` still goes false before the board is rebuilt and true after. `LoadedSeconds` is still zeroed only for a fresh game. The generation-failure path still writes the status text and mirrors it to the title text on the title screen.

This is a wide rename, and the compiler will catch any field I miss. The pause and clock code moves to `Clock.Paused`, `Clock.StartTick`, `Clock.PauseTick` and `Clock.PausedMs`, and reads `Aids.SolutionShown` and `Aids.SolveCellMode`. `UpdateTimeDisplay` reads `Clock.Timer.Countdown` and friends. The form constructor initialises `Puzzle.ThemeChoice`, `Clock.Timer.Countdown` and the rest. `CreateSudoku1Click` calls `game::CurrentTimer`, so it must read `state.Clock.Timer` instead, probably as the fallback for `Puzzle.PendingTimer.value_or`. The header declaring `CurrentTimer` and `ApplyTimer` needs its declarations removed. I still need to check any save and load code that reads or writes these fields.

The tests should move to the new paths, and the clock fixture and time-display table tests should pass unchanged in meaning. Some checks are worth pinning down. Choosing a new puzzle with a timer equal to `Clock.Timer` must leave no pending timer, and choosing a different one must store it. Starting a new game must apply the pending timer, while starting a saved game must keep the existing timer and loaded seconds. In both cases the pending timer must be cleared afterwards.